Several GUI test files for the incoming-payments import each carry their own copy of the same fixtures. These include the OP account-event line and file builders, the imported-payments settings key, the incoming reference payment builders, the "saved before" note, and the lookup of the dialog's save button. The concurrent-settings test also writes files and creates referenced invoices with its own code. The copies have already started to drift in their signatures and defaults. The tests should draw on one shared set of payment-file fixtures, so a change to a bank format or dialog layout is made once and every test keeps the same behaviour.

Right now the concurrent-settings test defines, in its anonymous namespace, the settings key "irp/importedPayments", an opLine builder and an opFile builder. opLine builds an OP account event dated 15 January 2020 with amount, reference, payer and archive ID. opFile prefixes the Finnish CSV header to those events. The test also has writeFile, which opens a file in the company folder and warns if the write is short. openCompany loops over two reference/balance pairs, 1009 for 1240 and 1012 for 500. For each pair it adds an invoice through TestCompany, fetches it through StoredInvoices, sets the reference number and saves it again. Twice it digs the Save button out of the QDialogButtonBox named "buttonBox".

The same opLine/opFile pair, with or without the archive ID, appears in the other payment-import tests. The IRP builders and savedBeforeNote are also duplicated there. They already disagree: one opLine has no archive-ID parameter, and irpPayment and irpFile differ in parameters and defaults. That drift is the cause. Each file copied what it needed and tweaked it, so a fix to the header or the account number has to be made in several places.

I'm moving these pieces into a shared support unit, PaymentFiles. It holds the key, opLine and opFile, a writeFile that takes a folder, an addInvoice that returns the new id or a negative value, and a saveButton lookup. In this file I only pull in importedPaymentsKey, opFile and opLine with using-declarations. That way the existing call sites, such as the paymentOf1009 constant, read unchanged, and I don't need a blanket using-namespace. Another test takes the whole namespace because it used BankRecords wholesale before. Here, selective imports keep it clear where each name comes from.

I'm keeping the member function writeFile as a thin wrapper that passes fixture.company()->folder() to the shared helper, rather than changing every caller. The shared helper must keep the current behaviour: return the path even when the write fails, after warning. openCompany becomes two PaymentFiles::addInvoice calls joined with &&, each checked for a non-negative id. It keeps the invoice numbers 1 and 2, references 1009 and 1012, and balances 1240 and 500. The dates and the balance-equals-total rule now have to live in the shared helper. I need to check that it still uses 2 January and 16 January 2020, because the imported payments match on reference and amount. The saveButton helper must return nullptr when no button box is found. importInWindow relies on that to close the modal instead of crashing. The paymentBookedOnceAfterOtherSave path passes the result straight to QTest::keyClick.

Beyond this file, the other import tests need the same switch. One keeps a local irpPayment wrapper that builds its own archive ID and delegates to PaymentFiles::irpPayment. That means the shared irpPayment has to take the archive ID before the account, with the account defaulting to companyBban. The suite that needs a full company gets a PaymentImportCompany holder in place of its own company, registry and model members. The build files need the new support sources added.

No new test is needed. The existing ones pin the behaviour down. paymentBookedOnceAfterOtherSave must still see exactly "Tietokantaan lisättiin 1 maksusuoritus." after saving in the other program. The import in the window must still find an enabled Save button and not book the payment again. If the shared builders produce different bytes or invoices, these assertions will catch it.